Solving endgames is slower than it should be. The last few empties are searched by a general recursive routine that keeps the empty count as a runtime value and computes full flips for every empty square, even squares with no opponent disc next to them. The final-square solver does the same for both players. Move ordering at larger empty counts uses only a shallow search, so a bad first move can cost a whole subtree. I want the exact solver to reach the same scores with fewer wasted operations and better ordering, so suite benchmarks finish faster.

Right now the exact solver gathers the empty squares into a small list, odd-region squares first, and calls `Shallow` with a runtime count `n`. Each level tries every square in the list and calls `G::Flips` on each one. If there are no flips it skips the square. Otherwise it swaps the square to the end, recurses with `n - 1`, and swaps it back. When nobody can move, a pass flag ends the game through `FinalDiscs`. When `n` reaches 1, `LastSquare` computes flips for own and then for the opponent. This runs at almost every leaf of an endgame solve, so small costs there add up.

I see two sources of waste. The first is that `n` is a runtime value, so the compiler cannot unroll the loop or fold the `n - 1` index. The fix is to make the empty count a template parameter and stop the recursion at one empty with `if constexpr`, handing that case to `LastSquare`. A flat switch then maps the runtime count to the right instantiation. I tie the switch to `ShallowEmpties` with a static_assert that it equals 5, so that if someone later raises the threshold the build fails instead of quietly landing in the default case. That default case should handle only a full board. It counts one node and returns `FinalDiscs(own, opp)`, which is what the old code reached too, only after a pointless double pass.

The second source of waste is that `G::Flips` runs on squares that cannot flip anything. A legal move needs at least one opponent disc adjacent to it. A test of `G::Around(bit) & opp` is a single mask-and, so squares failing it can be skipped before any ray work. In `LastSquare` the same idea applies to each side separately. I check own's move only when an opponent disc is adjacent, and the opponent's move only when one of own's discs is adjacent. This is only a pre-filter, so a position that passes it still gets the full flip check and the results do not change. I still need to confirm that `G::Around` gives exactly the eight neighbours and handles board edges correctly for every size the generic `G` supports.

I considered a fully hand-unrolled solver for each count, but templates give that code without repeating the body, and the pass logic stays written once. The pass case now recurses as `Shallow<Empties>` with the sides swapped. The empty count cannot change on a pass, so using the same instantiation is correct.

For ordering in `GenerateEnd`, the cost of the shallow search is small compared with the subtree it orders when many empties remain. I'll make the depth grow with the empty count: 4 plies from `ShallowSortEmpties + 7`, 3 from `+ 4`, 1 from `ShallowSortEmpties`, and none below that. These thresholds are a judgement call and need benchmarking. The suite bench is the place to measure it. Its engine settings, including the fixed `Depth = 4` limit and the table size passed to `master::Engine`, probably need another look so the bench reflects a pure solve.

Tests should check that exact scores on the suite are unchanged under both the plain and empties-to-winner rules. That includes positions where a player must pass with a few empties left, positions where nobody can move, and a full board reaching the solver. Node counts will change, so any test that pins them must be updated, and it is worth confirming that the totals drop.